The DSP control can be torn down while reading the status or the stored set lets messages run. When control returns, ApplyStatus and ReadDspStatus keep writing fields and rebuilding rows on an object that no longer exists. The status read should notice that the control has gone and stop touching it. Separately, the route is a bare char compared against 'U' and 'S', which is easy to get wrong. It should be a named choice between USB and serial.

Right now ReadDspStatus calls DspReadStatus and then hands ApplyStatus a lambda around DspReadStoredSet. When the mode, colour or encoders differ, ApplyStatus calls readStoredSet and, on success, copies the fresh set into StoredSet. It then updates PrevMode, rebuilds, and writes records. Both reads go over the USB link and can let messages run. If one of those messages closes the window that owns this DspControl, every later write lands on freed memory. Nothing in the current flow can find that out.

The owner knows whether the control still exists, so I'll let it pass an optional alive predicate. It defaults to empty so existing callers and tests keep working. ApplyStatus checks it straight after readStoredSet returns, before anything else is touched, including StoredSet. If the control is dead, it returns at once with a new gone flag in StatusOutcome. ReadDspStatus checks alive after DspReadStatus too, and turns a gone outcome into nullopt. Callers then see the same result as a short read and don't have to learn a new case. I'd rather do this than have the owner guard afterwards, because the damage happens inside ApplyStatus itself.

At the same time, I'll swap the char Route for DspRoute from shell/DspRoute.h, with Usb and Serial values. The constructor, StatusTick, sendChange, SwitchClick and the tests' 'U'/'S' uses all have to change. Tests should pin down two things. When alive turns false during readStoredSet, gone is set, StoredSet is left as it was, and no rows change. When alive stays empty or true, behaviour doesn't change.